Two processor tests each spell out the same sample-by-sample comparison: a nested loop that asserts two stereo buffers match exactly and reports the channel and sample of the first mismatch. The duplication is easy to let drift, and it hardcodes two channels. The wanted outcome is one shared bit-exact comparison that these tests and future ones can use, with the same failure message.

In the tests LongerBlockThanPreparedIsProcessedInPreparedSlices and NonFiniteInputCountsAsSilenceAndLeavesNothingBehind, the check after allFinite is an identical nested loop. It runs channel from 0 to 2 and sample over actual.getNumSamples(), using ASSERT_EQ on getSample with a "channel …, sample …" message. The test file already keeps small buffer helpers like allFinite in its anonymous namespace, so I'll put a matching helper next to it. It takes actual and expected, and each call site shrinks to a single line. The helper loops over actual.getNumChannels() rather than a literal 2, so it also works for non-stereo buffers. It assumes expected has at least as many channels and samples as actual, which holds in both current uses. The failure message stays the same.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable because the comparison is the last statement in its enclosing block in both tests. A later caller that needs to stop the test on mismatch would have to check HasFatalFailure. This is a refactor only, so the existing tests already pin the behaviour and need to pass unchanged. The other test file is moving its parameter-apply code into a shared rig in the same spirit, but that does not affect this file.